When every reply from the controller starts coming back one byte short partway through a Read Parameters, the read should still come to an end cleanly. It should end in a single "Read Fail" box that blames a line spoiling the replies and gives the number of tries the retry ladder allowed. The status line should not keep saying "Communicating...". Nothing beyond those tries should go out on the line. This should hold whether the fault starts at the first block or after one, two or three whole blocks.

The window tests already cover a line that spoils a tenth of the replies, and there every read completes. What they do not cover is a line that turns bad for good in the middle of a Read Parameters. Such a read has to give up, and I want to pin down how the window reports that. Elsewhere the failure-text check now counts tries from the log with failedTriesInLog, which counts the identity check's reads of 237 that a block waits for as tries. The link-level rows "replies a byte short from block N on" expect "4 tries". The window should match that: one box titled "Read Fail" whose text says the line spoiled its replies and none came whole after 4 tries.

I am adding a data-driven slot with 0 to 3 whole blocks. It uses the simulator's replySent signal to count down the whole replies, then calls shortenReplies(1, Forever). When the count is zero it shortens from the start. I stop monitorTimer so the poll adds no traffic. I clear the log so only this read is counted. A ModalWatcher collects the boxes. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, because the ladder's waits add up. It lasts until a box has appeared and the window is idle.

Besides the box, the test checks that the status text is no longer "Communicating...". The reason is that a failure path that skips resetting the status would leave it stuck. Last, the test counts the requests in the frame log that carry a note, taking those as the cut ones, and expects exactly 4. That matches the tries the text reports and shows nothing extra was sent after the read gave up. It assumes the simulator tags every shortened request with a note, which I still need to confirm.